The program's message box has a fixed-size text area. When the text is long, such as a tool's multi-line explanation of a failure or a long backup path, lines get cut off or a path gets broken across lines. The box should grow until every line of the text shows: wider first, within the screen, then taller. Separately, when the box asks a Yes/No question, Enter currently answers Yes. Every question the program asks either writes into the archive or throws work away, so Enter should answer No, and Yes should take a deliberate choice.

Today CGuideMsgDlg fills kGuideMsgText with the text, centred horizontally and aligned to the top, and leaves the dialog at whatever size its layout gives it. It never looks at how much room the text needs, so a thirty-line reason from a tool, or a single long path with no spaces, either overflows or wraps badly inside the fixed label. For questions, OnInitDialog retires Ok and Cancel and puts focus on kGuideMsgYes. A focused push button takes Enter as its own click, so Enter answers Yes.

The focus fix is a one-line choice: focus kGuideMsgNo instead, with a comment saying why. Alt+N already gives No, and the test table gets a row where flags 36 with Return yields 7.

For sizing, I first make the dialog resizable through MakeResizable. The picture and the text stretch with the window, and Ok, Cancel, Yes and No stay centred below, using a Growth of 0.5, 0, 1, 0. After that, a resize of the whole window carries the label along, and I only have to work out the size difference. FitText measures with QFontMetrics::boundingRect, using AlignHCenter and TextWordWrap at a candidate width with a very tall rectangle. The width starts at the label's current width, then grows to the widest single word, capped at nine tenths of the screen's available width, so a path is never split. After that I widen in quarter-label-width steps while the text is still taller or wider than the box, up to the larger of the label width and half the screen. The final height is the needed height, clamped between the label's own height and three quarters of the screen. I resize the dialog by the width and height deltas. If no screen can be found, the limits fall back to the label's own box and the widest value. The width cap means widening stops before the box takes over the whole display.

A few edge cases need care. A word wider than half the screen can make the starting width exceed the widening limit, and the loop guard of width below widest just skips it. The final max with min(widest, need.width()) never shrinks the width. Short text leaves the box unchanged because every max starts from the label's geometry. FitText has to run after setText and after the layout exists, so I call it at the end of OnInitDialog and declare it privately in the header.

The test should cover a short string, a long path and thirty lines plus a question. For each one it should check that the shown label is at least as tall as heightForWidth at its width, and at least as wide as its widest line. Elsewhere, CSkinDialog stops turning Enter into OK when the focus is in a list or combo box. That is related to this change but separate from it.